Scanning the game catalogue is slow because every game folder's settings file is opened and parsed again for each key read: component, name, time limit, order, rewards and category. The scan should read each settings file only once and still give exactly the same values as before.

Today scanFolder calls ReadIni once per key. Each call loads and parses the whole settings file, so a catalogue scan over many folders reads every file several times. I want a read-once view of an INI file that answers many lookups. It has to match ReadIni exactly. Section and key names are compared without regard to letter case. The first section of a name wins, and so does the first key of a name within it. Keys before any section are ignored. Values are cut to kMaxValueLength and end at a NUL. Lookup names are trimmed. I considered caching inside ReadIni, but that would make WriteIni's effects invisible. So I keep the snapshot explicit: it reflects the file only as it was when the object was built.

One subtlety is order. ReadIni with the "99999" default presumably writes the default into the file, because the comment says the file is given one. A read-only snapshot must not lose that. So when the value is empty, I fall back to the old ReadIni call. The read test should check that the snapshot returns the same expected value as ReadIni for every case.